A size preview can run on its own thread while a real image build is running. Both use the image layout code, and every complaint that code has goes into the one process-wide message queue. That includes a missing folder, names too long for ISO 9660, Joliet or UDF, files too large, and too many folders. So warnings from a preview that nobody is waiting for end up in the report of the unrelated build. A preview's name and size problems should reach only whoever asked for that preview. An ordinary build, which sets no queue, should report exactly as it does today.

Right now CheckNames runs a series of checks. Most go through the file-local helper Report, one for each limit: short-name length, Joliet length, UDF name length, files of 4 GiB or more in ISO, and the UDF size limit. The folder-count check for path tables is done directly in CheckNames. Report and that direct check both write straight into TheJobMessages(). Layout writes 10039 to the same global queue when the folder is missing. Nothing separates a builder used for a preview from one used for the build, so a preview running beside a build adds its lines to the build's report.

I plan to give ImageBuilder an optional queue pointer, set through a setter. A private Messages() accessor returns that queue, or TheJobMessages() when the pointer is null. That fallback keeps every existing caller unchanged. In this file, Report stops reaching for the global queue and takes the queue as its first parameter. CheckNames passes Messages() at every call, and the folder-count message goes through Messages() too. I considered making the global queue thread-local or swapping it for the duration of a call. Those options would hide the dependency and would not fit a builder that lives on one thread while another thread builds. An explicit pointer on the builder is plainer.

Alongside this, Layout uses Messages() for 10039. It also gains a cancel flag, which is copied into the scan context so a superseded preview can stop early. When the flag is set after the scan, Layout clears the tree and returns false, and it queues nothing because nobody wants that result. The header comment on Layout needs to say this. The order of the checks in CheckNames, their conditions and their `count == 0` short-circuits all stay as they are. Only the destination of the messages changes.

A test should give a builder its own JobMessages and feed it a tree with an over-long Joliet name. The name should land in that queue, and the process-wide queue should stay empty. A builder with no queue set should still write to the process-wide queue. The same checks are worth running for the missing-folder message and for the folder-count message. I should also look at whether anything else on ImageBuilder still calls TheJobMessages() directly and would leak the same way.